The nodal system solves only one right-hand side per call. Reducing a two-port network needs both columns of its port admittance matrix, and doing that as two separate solves repeats the factorisation and the accuracy checks for what is the same matrix. The solver should accept several right-hand sides stored one after another and solve them all from a single factorisation. When it reuses earlier pivots, it must still check every solution and re-pivot if any one of them is inaccurate. The tests should show that multi-column solves agree with the dense solver.

Today `NodalSystem::Solve(matrix, x, which)` copies `order` values from x into the `rhs` scratch, which `Build` sizes once to `order`. It solves through `SolveWith` with a single column passed to KLU. When it has refactored with reused pivots, it accepts the result if the pivot ratio reaches `kTrustedPivotRatio` or if the backward error of that one vector is within `kReuseTolerance`. If not, it restores x from `rhs` and factors again with fresh pivots. `which` may only be 0 or 1. In the two-port reduction I want to hold the port rows at the identity and solve for 1 V at each port in turn. Both columns come from the same matrix, so they should come from one factorisation.

My plan is to add a `count` argument that defaults to 1, so existing callers are unaffected, and to pass it on to `klu_solve`/`klu_z_solve`, which already take a number of right-hand sides. I considered calling `Solve` twice. That would refactor twice, or rely on the second call reusing the first's pivots and repeating the check. Solving several columns in one call is simpler and costs less. The held-port matrix differs in value from the ones that probably occupy slots 0 and 1, so I will raise the number of side-by-side factorisations to a constant `kFactorisations` of 3 rather than let them thrash a shared slot.

The accuracy check needs care. A trusted pivot ratio still covers every column. Otherwise each column's backward error has to pass, and a single failure must send everything back to fresh pivoting. That means the scratch has to hold all `order * count` values. I will assign it per call instead of sizing it in `Build`, and restore the whole block to x before refactoring. `count <= 0` should simply report solved, the same as an empty system.

On the caller's side, `w.voltages` grows to `nodeCount * portCount`. `ReduceTwoPort` tries the held-port reduction first. If the internal block is singular it falls back to the per-column reduction, and it does the same when a port current comes out non-finite.

The tests have to exercise these paths. The `Solve` helper will derive the count from `b.size() / m.n` and pass factorisation 0 explicitly. The random-fill test will draw two right-hand sides and compare each against `CmplxSolve` applied to its own half. Because the second point of each structure reuses the first's pivots, this checks that the per-column backward errors and the multi-column solve line up.

The pivot test is the important one. Its matrix has a varying corner value `small`, and at 0 or 1e-14 the old pivots fail. I will solve for the identity as two columns and expect both columns of the inverse: (1/det, −1/det) and (−1/det, small/det) with det = small − 1. This makes the second column depend on `small`, so restoring only the first column during the re-pivot would show up. The single right-hand-side cases before the loop and the final singular case stay as they are, which keeps the default `count` of 1 covered.